The bare sqlite3 baselines in the profile-load benchmark do not open their connection the way the engine opens its own. A plain open with default flags can leave SQLite taking a mutex that the engine's connection avoids. Their row reads also copy text differently from how the engine hands strings out. As a result the "vs_sqlite3" ratio mixes setup differences into the measurement. The baseline should match the engine's open mode, file settings and per-row string copying, so that the ratio reflects only the engine's own work.

Today SqliteRepositories opens the raw file with a plain sqlite3_open and sets "PRAGMA synchronous=OFF" by hand on both sides. The default open uses SQLite's default threading mode, while the engine's openDatabase uses its own flags, probably including NOMUTEX. That would make the baseline pay for a mutex at every step, bind and column call. In rawRead, each text column is turned into a std::string through a reinterpret_cast and a constructor. It works, but it is verbose and is spelled out separately in each benchmark.

I'll switch to the shared helpers in the support header. openBareSqlite opens the file with sqliteOpenFlags(true), the same flags as the engine, and aborts if the resulting mutex mode doesn't match. kBenchFileSettings replaces the hard-coded pragma on both rda and raw, so a settings change reaches both sides together. I'd rather use these than patch in open_v2 flags locally, because a later change to the engine's flags should reach every baseline. The null check on openBareSqlite's return keeps `ok` false when the file can't be opened. In rawRead, columnString copies each text out, matching the fact that getString hands out a copy. I should check that columnString copes with a NULL text the way the old code would have, which was undefined behaviour, and that kBenchFileSettings is a single statement that paramExec accepts. The header comment needs updating as well. The benchmark itself serves as the check: setup must succeed, and the row count and sums must still match.